When the field range form accepts a value box, or accepts everything at once, it asks the current category. That query can reach the owner, and the owner may swap in a different editor model while answering. The form then carries on. It takes the combo text that belonged to the old model and applies it to the new one. Accepting should stop quietly in that case, so a stale value never lands on a model that replaced the one being edited.

In AcceptBox, the code sets busy_, looks up the combo, and calls Category() to work out whether the first box is a multiple-value entry. Only later, in the else branch, does it snapshot model_ into a local CComPtr before calling SetValue2Text, AddMultipleValueText or SetValueText. AcceptAll behaves the same way. It calls Category() first and only snapshots model_ inside the single/range branch. Category() probably asks the model or owner, and that call can end with model_ replaced. The snapshot taken afterwards then points at the new model, and the text read from the combo gets pushed into it. My fix takes the snapshot before Category() in both functions and bails out if model_ differs after the call. In AcceptBox I also have to clear busy_ on that early return, or later accepts would be blocked. I keep the existing model_ == model check between the two AcceptBox calls in AcceptAll. AcceptAll still returns S_OK in this case and leaves the form showing whatever the owner set up. Holding the CComPtr also keeps the old model alive through the call.

A test should use a model whose category query makes the owner replace the model. It should check that neither SetValueText nor AddMultipleValueText reaches the new model, and that a later accept still works, which shows busy_ was reset.